When the host app runs under a memory-leak checker, the crash handler's long-lived internal allocations and handles show up as leaks. One example is the per-thread exception state of the anti-freeze watch thread. These are deliberate lifetime-of-process allocations, and reporting them buries the real leaks, so they should not be reported.

WatchMain runs on the anti-freeze thread for the whole life of the process. It records its thread id, names the thread, and derives its polling interval from timeoutMs. On its first use, the thread's exception state probably gets allocated lazily through ThreadExceptState(). That state is never freed before exit, so a leak checker reports it. The handling thread and the report-completion path touch the same per-thread state, so they need the same treatment. So do settings blocks, packed text blocks and duplicated thread handles.

I plan to tell the checker about the object right after the thread starts, before it names itself. I will call ExcludeFromLeakCheck on the address of ThreadExceptState(), which needs the KrlExceptState and KrlMemCheck headers. I prefer this to freeing the state at thread exit, because the watch thread runs until the process ends. A test should check that a checked run no longer lists this thread's state, and that the watch still behaves the same.